When the command-line tool's output cannot be written, for example because the disk is full or the pipe is closed, it still exits successfully and prints nothing. Scripts then trust truncated or missing output. The failure should be reported on standard error and the exit status should show an error.

Today main runs the matching command, calls std::fflush(stdout) and ignores what it returns. It then returns the command's status, or ExitErrorShown if the messages object counted errors. A write that fails in stdio, either during the command or at that final flush, leaves no trace. The exit code is whatever the command returned. I'll check the result of fflush and also ferror(stdout). The earlier buffered writes may already have failed and set the stream's error flag even when the last flush has nothing left to push. If either shows a failure, I report it through Messages::error with qt_error_string(errno). Routing it through Messages means errorCount rises, so the existing errorCount check yields ExitErrorShown, and a nonzero command status is still returned first. I capture errno straight after the check, before any string building can overwrite it.

One edge case: if ferror is set from an earlier write and the final fflush succeeds, errno may no longer describe that earlier failure. That is acceptable for a message. A test should send the genres command's stdout to /dev/full and expect exactly "Error:\tCould not write the output: No space left on device.\n" on stderr with exit code 1. It should skip where /dev/full does not exist. That 1 is probably ExitErrorShown, which still needs a look. I need the cerrno include for errno.